Our hostile test service can only answer with canned bodies, so nothing tests what happens when a backend refuses a request and echoes the request's secrets back in its error message. We need tests that prove no password, token or credential then reaches the host's output.

Today FHostileService sits in front of the backend. Each FOverride answers matching requests with a fixed Status and Body, up to Times times, and otherwise the request is passed on with text rewritten. A fixed body cannot hold secrets that only exist at request time, such as a generated refresh token or the Basic client credentials. So I want the override to be able to answer with an echo of the request instead. That echo goes into the JSON "errorMessage", since that is probably where a real service puts it and where the host is most likely to print it. I'll add a bEcho flag to FOverride rather than a separate code path, so matching and Times counting stay the same. Echo() is a convenience that sends status 400 with bEcho set.

The echo has to cover every form a secret could take. That means the method, the path with its query, the headers and the body. Each is given raw, percent-decoded with '+' turned into a blank, and decoded with '+' kept. The Authorization value is also included with its Basic credentials base64-decoded. The echoed text needs proper JSON escaping, including control bytes. Tests also need to know the tokens the backend actually issued, so I'll record every passed-on reply body before any rewriting and expose the list through PassedOnBodies() under the lock. Each test row should assert that its echo really showed up in the output, so a row can't pass just because it was never triggered. Then it should check that none of the secrets appear in the output.